Reading the bytes of one row out of a data page, and marking a row deleted the way Access does, are each written out separately in several places: the system-table writer, the row deleter, and the memo/OLE reader. The copies can drift apart. One shared way to do each is wanted.

Today the catalog writer has its own RowBytes that reads a page from the PageFile, calls RowAt and copies the span out, plus MarkDeleted, which ORs kDeleted and kOverflow into the row's directory entry. DeleteRows repeats that same OR inline. The long-value reader has another RowBytes, with the span copy inlined after its LVAL ownership check. I want both operations next to RowAt in the page code. RowBytes will take a Format, the page bytes and a row number, plus an optional RowSpan out-parameter. MarkRowDeleted will edit a Blob in place. Taking bytes instead of a PageFile lets callers that already hold the page reuse it without a second read. That matters for DeleteRows, which loops over a page it has in hand. The long-value helper keeps its ownership check, so I rename it PartBytes to avoid clashing with the shared name.

Behaviour must not change. Deleted rows still get both flags, so readers skip them. DeleteRows still decides whether the page is live by reading the kDeleted bit after marking. RenewCatalogEntry still needs the span to spot overflow rows. Tests should check that a deleted row carries both bits and that RowBytes returns exactly the start-to-end bytes of the row.